In red-screen (night vision) mode, picking a colour from the Colours dialog opens Qt's colour chooser. Its frame and controls follow the red palette, but its spectrum field and colour swatches still show full bright colours. That breaks the dark-adapted view the red screen exists to protect. The whole chooser, its colour fields included, should appear in dim night-vision reds.

Right now CColoursDialog::ChooseColour builds a QColorDialog with DontUseNativeDialog, so Qt's own chooser appears and takes the application palette. Under the red screen, that palette is ui::NightVisionPalette, set the way the main window sets it. The palette only reaches what is painted in palette roles. The spectrum, the luminance bar and the basic and custom swatches are drawn in real RGB values, so they come out green, blue and at full brightness. The chooser's internals are private, so I can't recolour those pieces one by one. The tool that fits is a QGraphicsEffect that takes the rendered source pixmap and passes it through the existing ui::NightVisionImage. I will put it on each direct child of the dialog, because an effect on a top-level window would not be drawn. The effect has to reset the world transform before drawing, because the source is taken in device coordinates with an offset.

This only happens when doc_.RedScreen is set, so the normal chooser stays as it is. The colour the user selects is still read from selectedColor(), so only the display changes and the chosen value does not. The test should set the night-vision palette and RedScreen, open the chooser from a colour button, and grab it. Every pixel should have zero green and zero blue, and red should be no higher than sky::kNightVisionMaxRed. The test then restores the application palette.